Two compatibility gaps in the dialogs kit need closing. First, when a script calls MSGMETER with its own action block, that block should receive the progress dialog's meter, its text label, the dialog window itself and an end flag. The label should accept new text, and the dialog should close once the action returns. Second, KEYTOGGLE, which the message bar items call, should flip the same Insert and Caps Lock state that the edit fields read, not some separate copy. Ported scripts rely on both behaviours.

A progress dialog already runs a native action with its meter: an existing test sees "Tabla 4" among the texts the meter reports, and then checks that the "Por favor espere" dialog is gone. The script-facing path through MSGMETER needs the same fidelity. The block should get four arguments: a TVMeter object, a TSay label, the TDialog, and a logical end flag, and it may return them as an array. I infer that today this path passes fewer or different objects, probably only the meter or some plain values. So I need to check how MSGMETER builds the dialog and make sure it wraps the real controls as objects, the way the script expects. The label's SetText has to update cCaption. The third argument sets the dialog's caption, and the second argument is probably the label's starting message.

For KEYTOGGLE, the message bar items that show INS and CAPS probably call KEYTOGGLE on a table of toggle states kept inside the runtime. The fields instead read GetKeyToggle, so the two can drift apart. I'd rather route KEYTOGGLE through the kit's one keyboard state than keep the two in sync by hand. One source of truth avoids drift the next time someone adds a key. Whatever else writes that internal table will need a look.

The tests should pin down four things for MSGMETER. The block returns four items with the right types. The label's caption reads "Tabla 1" after SetText. The dialog's caption is "Un momento", and findDialog returns 0 for it after the action ends. For KEYTOGGLE, calling it with 45 and with 20 should flip GetKeyToggle, and calling it a second time should restore the state. Checking against the state before each call keeps the test independent of the starting values and leaves global state as it was.